Reading the default value of a registry key under HKEY_CLASSES_ROOT is only possible inside this file today, because the helper that does it is private to the file. Other parts of the project need the same lookup, for example to resolve a class's default text or a server path. They should be able to reuse this one behaviour, with its buffer limit and its string-type check, instead of each writing its own copy.

Right now readDefaultText sits inside the anonymous namespace. It opens the given path under HKEY_CLASSES_ROOT with KEY_READ and queries the unnamed default value into a zero-filled 4096-byte buffer. It passes a size one short of the buffer, so the result always ends in a null. It closes the key, then returns the text only if the query succeeded and the type is REG_SZ or REG_EXPAND_SZ. In every other case it returns nullopt. Because of the anonymous namespace it has internal linkage, so no other file can call it. The simplest fix is to move the function, unchanged, just past the namespace's closing brace, next to lastError, which already has external linkage. I'd rather move it than copy it into each caller, because a copy would drift on details like the type check or the trailing null.

The function also needs a declaration in whichever header this file's public functions use, probably the one that declares lastError, and callers in other files have to include it. That still needs a look. Its external name must not clash with any other readDefaultText in the project. Its behaviour does not change, so a test should pin down that a missing key gives nullopt, a value of a non-string type such as DWORD gives nullopt, and an ordinary REG_SZ default comes back intact.